The C# scanner reads each project file's references with text patterns. It misses ProjectReference and PackageReference items that come from imported files such as Directory.Build.props, and it ignores conditions. When two project files share a stem, both packages get the same name, and references to either cannot be told apart. References should come from the same MSBuild evaluation that already yields Compile items, each with the file and line where it is declared. Duplicate stems should be named by their path below the root, and references should use those names.

Today `project_block` does two jobs. It names the block after the file's stem, and it reads dependencies from the raw text. `compile_reference_lines` runs a ProjectReference regex over `comments_blanked(content)`, drops matches where `no_output_assembly_pattern` finds ReferenceOutputAssembly false in the attributes or the body, and counts newlines to get a line. PackageReferences come from another regex over `msbuild::without_comments`. Meanwhile `ProjectReader::read` already calls `msbuild::read_project_items` for the Compile items. So the scanner reads every project twice, in two different ways, and only the MSBuild reading follows imports and conditions. A reference added in Directory.Build.props never shows up as a dependency. A reference inside a false condition still counts.

The fix is to take references from the evaluation. `read_project_items` now returns a `ProjectEvaluation`. It holds the builds, `project_references` (each with `include`, `line`, `manifest` and `output_assembly`), `package_references`, `broken`, `unevaluated` and `unknown_conditions`. I set `project_file` on it after the call. I reduce `project_block` to naming and path only, and I move dependency building into `add_manifest_dependencies`. That function skips references whose `output_assembly` is false. It places each declared reference in `reference.manifest`, or in the project file when the manifest is empty, made relative to the root with forward slashes. Package references follow, and `taken` still keeps each name once. I won't keep the regex path as a fallback. Two readings that can disagree are what caused the problem.

Naming has to happen after every project is read, because a project can only be renamed once we know its stem collides. `named_projects` counts block names. Where a count is above one, it renames the block to `path/name`, or leaves it as is when the path is empty, and logs one INFO line through `first_three` over the sorted renamed list. It also builds `names_by_file`, keyed by `project_key`. That key is the absolute path normalised with `msbuild::normal_path`, and `absolute_path` falls back to the input when `stdfs::absolute` fails. Only after that does it add dependencies. A reference is resolved with `normal_path(reference.include, directory)`, where `directory` is the key of the project's parent. If it matches a scanned project, it takes that project's possibly renamed name. Otherwise it uses the stem of `include`, as before. Both return paths of `find_csharp_projects` go through `named_projects`.

`read_csproj_project` reads a single file with no workspace context. It evaluates with `TreeListing::none()` and a fresh `ImportCache`, then passes an empty name map, so references fall back to stems. Its header comment needs updating. `compile_references` and `compile_reference_lines` leave the header along with the `<cstdint>` and `<utility>` includes, and their tests have to go or move to the msbuild tests. `<map>` comes into this file for the new maps.

`read` should also say more. For each entry in `broken` it warns "Reading {}; what follows is not read". It warns about `unknown_conditions` in the same way it already does for `unevaluated`, noting those conditions are taken as true. Edge cases: a reference whose include has no stem is dropped. An include pointing outside the scanned set keeps its stem. Two references that resolve to the same name collapse into one. Renaming must happen before `names_by_file` is filled, or references would pick up stale names.

Tests should pin down several things. Two `App.csproj` files in different folders become `A/App` and `B/App`, and a reference to one resolves to its path name. A ProjectReference declared in an imported props file carries that file's relative path and line. ReferenceOutputAssembly false, as an attribute or as metadata, is excluded. A reference under a false condition is absent. Package references still come after project references, without duplicates.